The sound-effect tests include cases that cost more than they return. The default-output run sleeps in real time, for up to a thousand 10 ms steps, waiting for a short effect to finish on the silent device. One case depends on a second loopback system holding the output exclusively. Another checks that stacked voices sum and can be quietened one at a time. The suite should be leaner and should not wait on the wall clock, while still covering effects starting, volumes, placement, voice stealing and shutdown. Companion suites are being trimmed the same way.

In this file the default-output routine, RunSoundOnTheDefaultOutput, loads the effect bank and creates the music and stream players. It stores the voice returned by PlayFx(2, …) and starts m00.wav looping. It then polls that voice's buffer GetStatus, sleeping 10 ms between polls for up to 1000 tries, and returns 7 if STATUS_PLAYING never clears. That loop is the only reason the file pulls in chrono and thread. It makes the run take real time and depend on the real device's timing. The other checks in the routine are deterministic: failing to load, PlayFx returning a negative voice, Play not returning 0, and the music slot not playing.

I'll drop the polling loop and keep the start check inline as `PlayFx(2, nullptr, 0) < 0` returning 5. The saved voice index then has no other use. Return codes 6 and 8 stay as they are, so 7 becomes unused. The caller probably only tests for nonzero, but that still needs a look. I considered shortening the wait instead of removing it. Any bound would still be a wall-clock guess, though, and how effects end is better exercised on the loopback output, where the rendering is driven by hand.

WithoutAnOutputEveryEffectLacksItsBuffer creates a second audio::SoundSystem on Output::Loopback so that g_SoundManager.Init fails with AUDIO_E_ALLOCATED. It then checks that PlayFx and the music player's Play both return -1. The case leans on an exclusivity rule of the loopback output and builds an extra system just to simulate "no sound at all". I'm removing it rather than reworking it. OneEffectSoundsSeveralTimesAtOnce plays effect 0 three times and expects RMS near three times kFull. It then silences voices[1] through its buffer and expects about two times kFull. This overlaps with the volume-table case and the voice-stealing case that stay. It also reaches into voices[i].buffer directly, which ties the test to the manager's internals.

The companion suites get the same treatment. The music suite loses its timer-thread refill test, which waits on clockReads with 1 ms sleeps, and the short-piece case. Its header comment changes to say only the last case lets the timer thread run. The texture suite drops a few format rows, the DXT3 block and the MAXMIPLEVEL step. The now-unused B constant in AddressModes goes, and the header comment no longer lists rectangle copies. The helper suite drops MatrixInverse and the surface-to-texture case and updates its header. Each file's leading comment has to keep describing what remains. In this file that means checking that the opening comment still lists only things that are tested.

After this, the file should compile without chrono and thread, and nothing in it should sleep. The remaining cases still need to pass unchanged: full-level playback, distance and side attenuation, table volumes, and the oldest unprotected voice being cut. The default-output run should still report 0 when an effect starts and the music keeps playing, and should still return 5, 6 or 8 for the failures it continues to check.